User-mode tools get XSTATUS_NOT_SUPPORTED from IOCTL_NEMBRA_GET_DEVICE_PROPERTIES, IOCTL_NEMBRA_GET_SUPPORTED_SAMPLE_RATES, IOCTL_NEMBRA_GET_CLOCK_SOURCES, IOCTL_NEMBRA_GET_CLOCK_SOURCE_INFO and the stream-format, channel, volume/mute and custom-string requests, even though the gates pass. A control panel therefore cannot identify the device, list its rates or clocks, or read and change volume and mute. These requests should return real data in their fixed-size records. Volume changes should reach other open handles as notifications. When the device reports a clock or streaming change, the driver should restart streaming at the current rate.

Today the device class handles audio control interrupts only through its two virtual entry points, OnUac1StatusInterrupt and OnUac2InterruptMessage. Nothing behind them is declared for the individual kinds of message. The dispatch table holds nullptr for the property codes, so those requests pass the size and gate checks and then fall through to XSTATUS_NOT_SUPPORTED. The record layouts already have fixed sizes: 1040 bytes for device properties, 132 for the rate list, 136 for clock sources and 340 for clock source info. What is missing is code on the device that fills them.

I want the real work on the device object. The static handlers in DeviceControlHandlers should only unpack a DeviceControlRequest and call into it. The interrupt path needs the same knowledge of clock sources, feature units and streaming state. A clock-validity interrupt and a user-requested clock change both end by rebuilding streaming. If that logic lived inside the static handlers, the interrupt code could not reuse it. So I declare query methods on the device, one per record. I also declare a restart-streaming step and a way to make a clock source current, with an option to also switch the clock selector's input. Their bodies go into separate interrupt and property source files, so this header stays the one contract. The interrupt helpers split a UAC2 message by what it addresses: an entity, a terminal, or a streaming interface.

The contract for every query is the same. The caller hands in the record, the method zero-fills it first, and on failure it stays zero-filled. Each runs at PASSIVE_LEVEL under the driver mutex, as the interrupt callbacks already do. The custom-string query takes a buffer whose length is even and nonzero, and it reports the answered size including the terminator. Extended information accepts n from 0 to 13 and works in the shared system buffer. The change notification posts {4, event, payload} to every handle except the calling process. Channel -1 means the master channel, and nothing is posted when the channel has no feature unit. That exception matters so a panel does not echo its own change back to itself.

The volume cache comment on m_volumeCacheIn and m_volumeCacheOut is misleading and needs rewriting. Each direction holds channel count + 1 entries, with entry 0 as the master. One array holds the i32 volumes the kernel-streaming driver last asked for. The other holds the i16 device volumes read right after that request. The accessor exposes both while EnableVolumeCache is on. The header comment in the dispatch file must stop listing properties, volume and mute as unsupported, and the table entries get their handlers. IOCTL_NEMBRA_SET_CURRENT_CLOCK_SOURCE still needs a look to decide whether it gets wired now.

Tests should check a few things. On failure, every answer is exactly its record size and all zero. The clock list reports Current as 0xFFFFFFFF when no source is current. Outside run mode, device properties leave out the run-mode flags and set AudioControlInterface to 0xFFFFFFFF. A volume set notifies other handles but not the caller. A clock-validity interrupt restarts streaming at the unchanged rate.